When a user selects tracked entries and hands them over to invoicing, the UI cannot ask the core what that selection holds: which project each entry belongs to and whether it is billable. The invoice panel also reports no counts of the open billable and non-billable entries. The UI needs both to decide how to present the handover.

Today the invoice panel only knows whether any open billable entry exists. It tracks a single boolean while it sums billable and non-billable durations, honouring the optional `entryIds` filter. I want to keep two integer counts in that same loop instead, derive `hasOpenBillable` from the billable count being above zero, and report both counts next to `nonBillableOpenMs`. The invoice rows are also moving to a shared row writer in invoice_lists.h. So the header comment should point there rather than list the fields again, and it should document the new counts as counted after the `entryIds` filter.

For the handover itself I am adding `handOverRows`. It takes a vector of ids, because the command passes a JSON array, and it walks `state.entries` in workspace order. For every entry that exists it emits `{projectId, billable}`, and unknown ids are silently skipped. The decision logic stays in ui/src/tracking/invoice_handover.ts. The header needs `<vector>`, and a host command has to expose the function. Tests should pin down the ordering, that missing ids are skipped, and that the counts respect the selection filter.